The network client cannot talk to servers that require TLS. It always sends its hello in plain text. When such a server answers with an alert or simply closes, the user only sees a bare "closed" or "garbled reply" error and gets no clue as to why. We want the client to connect over TLS when configured to, verifying the server with a given CA file. When TLS is off and the server seems to want it, the error should suggest that the server may require TLS.

Today TNetConnection::connect opens the frame channel, writes the hello and reads the hello reply, all under one deadline. A ChannelError becomes an ENetError carrying the prefix and e.what(), and a ProtocolError becomes prefix plus kGarbled. There is no TLS step. I will add one right after the TCP connect and before the hello, gated on tls_. It calls frames.startTls with host_, caFile_ and the same deadline, so the handshake counts against the connect timeout. startTls and the tls_/caFile_ members still need to exist on the channel and the connection, with configuration to set them.

For the hint, I only append the Portuguese suggestion when TLS is off. A TLS server that gets a plain hello tends to close the connection or send bytes that read as a huge frame length or an undecodable reply. So I add it for the Closed and FrameTooBig reasons and for ProtocolError, but not for timeouts or refusals, where it would mislead. Tests should check that a plain client against a closing server gets the hint, that a timeout does not, and that a client with TLS on never gets it.